The test reference library offers fixed-size vectors, matrices and quaternions, with Eigen kept inside its own compiled code so that test files never parse Eigen. It has no dense type of arbitrary size, though, so tests of solvers working on whole-system vectors and Jacobians cannot use it. We want vectors and matrices of any size, with the usual algebra, inverse, square and least-squares solves, all computed through Eigen in the same way.

The conversion helpers bridge each value type to its Eigen counterpart: toE goes one way and an as* function goes back, for Vec, Mat3, Mat4 and Quat. The new VecX holds a std::vector<double>. The new MatX holds rows, cols and a flat row-major vector. Both need the same pair of helpers so that the operators, inverse, solve and minimumNormSolve can be written in Eigen. For VecX I map the vector's data as a const Eigen::VectorXd and copy it out. Going back, I assign from e.data() over e.size() entries. For MatX I wrap the data in a row-major dynamic Map and return it as a column-major MatrixXd, which does the layout change in one assignment. A size-zero object should convert without trouble, since Map accepts a zero length.

Going back, asMatX builds a zeroed matrix and copies the entries one by one through operator(). That avoids any assumption about layout. Eigen's Index is wider than int, so I cast to int, and that would narrow past INT_MAX, which is fine for tests. A test should take a non-square matrix such as 2x3 through toE and back and check every entry, to catch a row/column mix-up. A VecX round trip should also keep its length and values.